The PulseAudio output keeps only about 40 ms of audio in the server and asks for more roughly every 10 ms. The client therefore wakes up constantly, and a busy machine can still run the sink dry and cause dropouts. I want a much deeper server buffer that is refilled in larger chunks. Pausing, seeking and starting a new song must still be heard at once, not after the buffered audio has played out. If the sound server fails, songs must keep advancing as they do today.

Today the stream is set up with a target of 40 ms and a minimum request of 10 ms. That is why the write callback fires so often. The small buffer is also deliberate: the comment says a pause or volume change is heard at once because little audio sits ahead of it. Raising the target alone would trade one problem for another, since a pause could lag by up to the buffer length. So the bigger buffer has to come with a way to throw away what is queued and render it again. I will use 250 ms, topped up when 125 ms have played, so the client wakes about eight times a second.

For the flush itself, I take the mainloop lock so the write callback cannot run at the same time. Then I read the stream latency and ask the source to rewind by that many frames, so the mixer goes back to what is audible now. Only if the rewind succeeds do I call pa_stream_flush. The server then discards its buffer and requests data again straight away, and the mixer re-renders with the new pause, seek or song state. Flushing without rewinding the mixer would be wrong: the discarded audio would simply be skipped. Overwriting the queued data in place with a seek offset would be more fiddly than a flush followed by a fresh request. After the flush I reset latency_ to 0.

The guards matter. If the output has failed, flush goes to the fallback pacer instead. If there is no loop, or the stream is not READY, flush does nothing. If the latency query fails or reports a negative value, it also returns without touching anything, because a rewind by an unknown amount could drift the mixer out of step. The same applies when rewind declines. The result of pa_stream_flush is held in an Operation so it is released.

The write callback also needs fixing now that a single callback can cover 125 ms or more. At present it reads the latency once, stores it, and passes that same value to every render call in the loop. With a big request the later chunks would be told the wrong distance from the listener. I will read the latency into a local, add the frames written after each chunk, and store the final value once at the end. The early returns become breaks so that store always happens.

The fallback also changes. It is now a raw std::thread running PaceInRealTime. It has to become an object with start, stop and flush, since a flush while failed must reach it. fail() should also tell the source through outputFailed, and stop() calls the fallback's stop instead of joining by hand. RenderSource needs rewind and outputFailed. The header needs the new member type and flush. On the engine side, play, seek and setPause should call the output's flush when the audible state actually changes, and seek should first wait briefly for the decoder to reach the new place. The engine's handling of song ends probably needs a look as well, since ends are posted against frames sent to the output.

Tests should check several things. The latency passed to render should grow by exactly the frames written between chunks within one callback. A flush should rewind the source by the reported latency and then flush the stream. A flush should do nothing on a stream that is not ready, on negative latency, or when rewind refuses. A flush after failure should reach the fallback.